The screen-context state (help topic, support row, toolbar flags, stack level and saved contexts) lives in process-wide globals. Windows and tests all read and write it implicitly. It should belong to the session object instead, so each session carries its own context state and tests can set it up and inspect it directly.

Right now ContextoVentana::entra calls EntraPantalla with only the help, support, toolbar and title values, and aplica writes NumAyuda, NumApoyo and EstadoBarra as globals declared in Globales.h. Those globals, together with NivelPila and PilaPantallas, are moving into Sesion. Since ContextoVentana already holds m_sesion, the simplest route is to pass *m_sesion to EntraPantalla, which now takes the session first, and to write the three fields through m_sesion in aplica. Once that is done, nothing in this file uses Globales.h, so its include goes. NumBotonesBarra is still used in the toolbar loop, so I need to check that one of the remaining includes, probably Sesion.h, now defines it.

The shared routines follow the same pattern. ContextoInicial, ContextoEnVigor, Aplica and Inicia all take the session. Every other caller of EntraPantalla, and anything that reads these names directly, also has to be updated. Tests should check that pushing and popping a context restores sesion.NumAyuda, NumApoyo and the button states, and that ArranquePrograma leaves sesion.NivelPila at 1.